The mount fixture's temporary folder is always created under /tmp and ignores $TMPDIR. A test that ctest kills at its time limit gets no chance to clean up, so its loop devices and images stay behind. The per-test guard cleans up by detaching loop devices whose files lie in the test's own $TMPDIR, so the fixture's images must live there. Separately, the fixture should recognise its loop devices by the file they hold, not by the path string. That way it detaches every device it is responsible for, including files attached from elsewhere, and never one belonging to a test running alongside.

Today the fixture builds its QTemporaryDir from a fixed "/tmp/sweepbrook-mounts-XXXXXX" and names /tmp in its error message. Its cleanup in detachLoop reads /sys/block/<loopN>/loop/backing_file and detaches only when that text starts with the fixture's folder path plus a slash. That covers images made by makeImage. It does not cover a file handed to attachLoop from somewhere else. It also trusts a path string the kernel reports, and that string may not match what we expect, for example when the same folder is reached by another name.

The bigger gap is a killed test. ctest sends SIGKILL to the whole process tree at its time limit, so the destructor never runs. The new guard sits outside that tree. Once the test ends, it detaches every loop device holding a file below the test's temporary folder, which it sets as $TMPDIR. For that to catch our images, the fixture has to create its folder under QDir::tempPath() rather than /tmp. QDir::tempPath() follows $TMPDIR and still falls back sensibly when the test runs unguarded. The error message should name that folder, and the comment on mountRoot should no longer promise /tmp.

For detaching during a normal run, I want an identity for each file the fixture is responsible for, not a path prefix. The shared LoopDevice.h helpers give me fileIdentity for a file, loopBacking for a device and detachLoopIf, which takes a predicate over a LoopBacking and the path. I'll keep a list m_files of those identities, with a small remember() helper that skips duplicates. detachLoop then asks detachLoopIf to act only when the device's backing is in m_files. The identity is probably device and inode, which survives renames and odd paths. That is what "holds a file of ours" should mean, whoever attached the device: our losetup, mount's own loop option, or udisksd. A freed loop number reused by a neighbouring test holds some other file and is left alone. I'll also expose holdsOurs(loopDev) so callers can ask the same question without detaching.

The files to remember are the image after mkfs succeeds, any file passed to attachLoop (remembered before losetup runs, so a device attached just before a failure still counts), and the image given to the ext4 mount when mount makes its own loop device. That last case matters because an unmount can leave mount's loop device attached, and it is already tracked in m_loops. A failed mkfs leaves nothing to remember. remember() has to tolerate fileIdentity returning nothing, and detachLoop still drops the device from m_loops before checking.

The other option was to keep the path check and simply switch the prefix to the new temp folder. That would miss attachLoop's outside files, and it would only duplicate the guard, which matches by path below the folder. Keeping both layers is fine: the guard handles the killed case by folder, and the fixture handles the normal case by identity.

Tests should pin down four things. The fixture's folder appears under a custom $TMPDIR. A file outside that folder attached through attachLoop is detached on teardown. A loop device holding some other test's file, even at a path that looks similar, is never touched. A device already gone counts as done. The benchmarks that use the fixture probably need a quick run under root to confirm nothing still assumes /tmp.